When a GPL bitmap section is paletted but has no palette of its own or from its MIP, it falls back to sixteen greys. That grey ramp is built privately inside the GPL section code. Other bitmap formats that need the same grey default cannot reuse it. The palette code should offer a grey ramp of any size, so the default lives in one place.

Today the GPL section file has an anonymous-namespace helper, MakeDefaultPalette. It builds a 16-entry Palette where entry i gets ChannelValue(i, 15) in red, green and blue and full alpha. The count is fixed at 16 and the helper is private to that translation unit, so other readers would have to copy it. I want Palette to own this as a static factory that takes the count. Each entry i becomes ChannelValue(i, count - 1) with alpha 1.0. That is the same ramp, generalised. ChannelValue comes from Quantise.h, so Palette.cpp now needs that include.

The GPL section then calls the factory with 16 in place of its helper. I still need to check every caller, since that file is being reworked around a shared header reader anyway. The edge cases are small counts. With a count of 1, count - 1 is 0, so ChannelValue would be asked for i out of 0. I should check how it behaves there, and whether a count of 0 gives an empty palette without trouble. A test should pin down that MakeGreys(16) matches the old sixteen greys exactly: entry 0 is black, entry 15 is white, and alpha is 1 throughout.